In the batch window, a subnet mask that is not a valid contiguous mask, such as 255.255.0.255, is quietly replaced by the default mask, so a run can go ahead with a subnet the user never asked for. The run should be refused with a warning instead. Apply should stay usable afterwards.

Today Apply checks only the start address with ParseIpv4 before it builds entries. The mask field is never validated there, so a value like 255.255.0.255 probably ends up replaced by the default mask further on. I want Apply to refuse a mask that is non-empty and either fails to parse or fails IsContiguousMask, using the same BadField warning as a bad start address. An empty mask still means "use the default", so only a non-empty trimmed value is checked. There is a second problem: Apply disabled nothing on these early returns, but re-enabling m_apply happened only after validation. I move that re-enable, and the reset of m_applyWhenProbed, to the top, so that any early return leaves the button enabled. The only exception is the wait for the probe.

The test fills edt_mask with the bad mask and calls Apply under a ModalAnswerer. It asserts that no run started, that exactly one box was answered, and that btn_apply is still enabled. It then clears the mask so the normal run after it uses the default. This needs QPushButton included.